Tolerance analysis currently gives every inductor one percentage and every capacitor another. Real designs mix parts of different grades, for example one 10 % inductor among 30 % ones. Users need to give a single part its own tolerance that takes precedence over the setting for its kind. Otherwise Monte Carlo spreads overstate or understate the real yield. Parts with no tolerance of their own keep the kind-wide value.

Right now `RunTolerance` takes its deviation for each branch from `ToleranceSettings`, probably just `inductorPercent` or `capacitorPercent` depending on the branch's `BranchKind`. A per-part value has nowhere to go. I want an optional tolerance for each branch in the settings, indexed the same way as `ladder.branches`. An entry that is absent or left at its default falls back to the kind's percentage. A branch carries both an L and a C value, so the per-part record probably needs a field for each, with a sentinel such as a negative number meaning "not set". I keep the kind-level fields instead of replacing them. That leaves existing callers and saved settings working unchanged, and it keeps the common case of a single grade per kind simple. A shorter or empty per-branch list must mean "use the kind defaults", not an out-of-range read.

The test should prove that the override wins, not merely that it is read. I use a series inductor and a shunt capacitor, with inductors set to 30 % at kind level, the capacitor at 0 %, and this one inductor overridden to 10 %. The distribution is uniform and there are 20000 trials, so the min and max of |S21| at one frequency should sit close to `AnalyseAt` with L scaled by 0.9 and by 1.1. If the 30 % value leaked through, the extremes would overshoot those bounds by a wide margin.